The "issued by" and "issued to" values shown for a certificate item are sometimes wrong. Today the common name comes from a flattened one-line rendering of the certificate name. That means a long name can be cut short, another entry's text (for example an organizational unit) can be taken for the common name, and non-ASCII names come out garbled. The shown name should be exactly the certificate's own common name, in full, as UTF-8. If that name cannot be shown in full, the item should not be given out with a wrong or truncated name.

CommonName currently calls X509_NAME_oneline into a 1024-byte buffer. It searches for the first "/CN", skips one character, and copies up to the next "/". This goes wrong in several ways. The one-line form is cut at the buffer size, so a name with many long entries can truncate the CN or drop it. A "/CN" can appear inside another entry's text, and that entry then passes for the common name. A CN that itself contains "/" gets cut there. Non-ASCII strings come out escaped instead of as text. The function also returns only a bool, so "no CN" and "CN I can't represent" look the same.

I'll read the entry directly: X509_NAME_get_index_by_NID for NID_commonName, then take its data and convert it with ASN1_STRING_to_UTF8. This gives the whole value of the first CN entry, whatever its encoding is (UTF8String, BMPString and so on). I free the buffer through a unique_ptr with OPENSSL_free and clear the error queue so a failed conversion leaves nothing behind. Embedded NULs can't travel in the answer, so I treat them as unreadable. The bool becomes a three-way result: found, none, notText.

The header declaration and comment have to change. The provider's ReadExtraAttributes also has to change. There, none keeps the existing log-and-empty behaviour, but notText on an issuer or subject whose attribute is actually requested leaves the item out rather than showing a cut name. Tests should build certificates with OpenSSL that cover these cases: CN entries past the standard length limits, many long OU entries, an OU containing "/CN=", a CN containing "/", a BMPString CN, a CN with a NUL, and no CN at all. They should check the exact text that is shown, or that the item is left out.